The skin drawing code still has colours typed straight in as RGB literals. This covers the watermark on the idle device well, its grey hint caption, the gradient and outline of the program icon, and the outline of the status lamps. The sizes of the status icons are also repeated as bare numbers. The shared palette and the shell bitmap table already exist, yet these spots ignore them. A tweak to the theme therefore misses them, or the copies drift apart. All of these should take their colours and icon sizes from the shared definitions, so that one edit updates every place.

Today draw_idle_well paints the sail watermark with two hard-coded dark greys, and the "Choose a device…" hint uses another literal grey. draw_program_icon builds its tile gradient from two literal colours and outlines it in a near-black literal. The inner highlight is an inline white at alpha 40. register_status_lamp registers each lamp with a literal 32×32 size. The same near-black outline value is also typed into paint_lamp in the painting helpers, and the about dialog writes its background and text colours as rgb() strings in its style sheet. Nothing ties these copies together. That is the whole problem: the look is defined in several places instead of one.

I want to give each role a name in style: watermark, watermark_shade, caption_hint, tile_top, tile_bottom and outline. The white highlight should come from style::translucent(style::white, 40) instead of a fresh QColor. The painting helpers then need to include skin_style.h, and paint_lamp should use style::outline too. For the lamp size I would not just define a local constant. The size describes shell bitmaps 211 and 212, so it belongs in the shell_bitmap header next to those ids, as status_icon_size. That header then needs QSize. The about dialog should drop its private kProgramIcon = 128 and use shell_bitmap::program_icon. Its style sheet should be built from css_colour of surface_top and caption, which means style_sheets.h has to provide css_colour.

The main risk is silently changing the picture. Each named constant must hold exactly the value it replaces. The translucent helper must produce the same RGBA as QColor(255,255,255,40). I still need to check that surface_top and caption really equal rgb(34,37,43) and rgb(230,233,237), and that program_icon is 128. A useful test renders the idle well, the program icon and both status lamps before and after the change and compares the pixels. It should also check that the status lamps still register at 32×32.